When the recordings folder is moved or renamed during a take, the take still saves whole, but the app reports it as a recording error and does not count it as saved. The banner misses the take, and the user sees an error over a good recording. A take that saved every frame, just in a different place, should count as saved like any other. The user should get an informational note saying where the files are, not an error.

Right now `stopRecording` asks `describeTakeOutcome` for a message, and any non-empty message goes out through `onRecordingError`. One path in `describeTakeOutcome` only adds a note: after the write-failure and dropped-samples checks pass, if `movedNote` is set, it returns "Recording N was saved." plus the moved-folder text. That path produces a message, so a complete take is reported as an error, and `onRecordingSaved` never fires for it. The message text alone can't tell a note from a failure.

I'll have `describeTakeOutcome` also report whether the take saved whole, through an out parameter. It is set false at entry and true only once the failure and dropped checks have passed. Then `stopRecording` can branch. A whole take with a message posts both `onRecordingSaved(take)` and `onShowMessage("Recording saved", message)` asynchronously, each behind the same weak-reference guard. A real failure keeps the error route. I prefer this to string-matching the message or splitting out a second describe function, because it keeps the outcome logic in one place. The private declaration in the header has to change to match. The path with a whole take and no message probably stays as it is, but I still need to check how it signals saved.

The renamed-folder test should assert no errors, `saved` equal to exactly {1}, and one note reading "Recording saved: " followed by the existing message with the new path. The rig needs an `onShowMessage` hook that collects notes. The test also has to pump the message loop until the note arrives, since it is posted asynchronously.